Lower picture levels are wanted: on weaker machines the 3D scene should be drawn at a smaller size and with fewer samples, then stretched over the window's picture. The star field's background should work the same way. Today the only offscreen target is the fullscreen one. It is always 4x multisampled at the window size, and its errors always name "the fullscreen picture". When a lower level cannot be set up, the error should say which target failed, and the game should fall back to the full picture rather than stop.

The presenter header today builds exactly one kind of target: a 4x multisampled colour texture with multisampled depth and stencil, which is resolved into a single-sample texture and letterboxed onto the screen by present(). The sample count is a fixed constant in the source. The failure message is hard-wired to the fullscreen picture. I want the same machinery for the 3D scene at a reduced size and for the star sheet. So the constructor takes a sample count and a purpose string, and both default to the current values. That keeps the fullscreen caller unchanged. I am not writing a second class. The resolve-and-scale program and the filter choice from filterFor are exactly what a stretched scene needs.

A sample count of 1 needs care. There is nothing to resolve, so I make the target a plain texture and skip the multisampled textures and the blit. That is why framebuffer() can no longer simply return target.get(), and it moves out of line. The private member currently called samples becomes sampleColour, which frees the name samples for a public count next to width and height. present() gets split into resolve() and draw(placed). The new stretch() can then reuse both pieces, scaling over the whole destination with no bars and no clear. Unlike present(), it leaves the destination bound, because the game goes on drawing the ship and track over it. A count below 1 fails along with a zero width or height.

In the game loop, render takes the wanted level. If preparing that level fails, it sets lowerLevelsFailed, falls back to the full picture, and drops up to 16 GL errors left over from the failed attempt. The shadow map takes a size as well. Tests should pin down that a purpose string shows up in the thrown message, that samples < 1 is rejected, that a 1-sample target still yields a usable framebuffer, and that stretch() leaves the destination bound while restoring the rest of the saved state.